This header does not follow the project's clang-format style. Its access specifiers (`public:` and `private:`) sit at column zero, but the configured style indents them. Its system include block is also out of order: `<tarvok_native/host.hpp>` is placed after `<vector>` instead of in sorted position. A formatting check or an editor's format-on-save therefore rewrites the file, and that noise lands in otherwise unrelated changes. The file should come out of the formatter unchanged, so that future changes show only real edits.

The header declares several classes: `State`, `StateScope`, `ModuleFunction` and `RowKey`. Every one of them writes `public:` and `private:` flush with the left margin. The angle-bracket include group ends with `<vector>` followed by `<tarvok_native/host.hpp>`. The formatter sorts that group, and "tarvok" comes before "vector", so it wants the tarvok header first. It probably also uses an access-modifier offset that puts specifiers two columns in, while members stay at four. Because of this mismatch, running the formatter always produces a diff for this file.

The fix is to do exactly what the formatter would do. I will indent each access specifier by two spaces and swap those two includes. I will not touch any logic. That means no changes to `ModuleFunction::call`, to `RowKey::adopt`, or to how `State` interns strings. I considered loosening the formatter config instead, but the rest of the project probably already follows it, so the file should conform to the config rather than the other way round. Reordering the includes could in theory matter if one header relied on the other being included first. Here `<vector>` is a standard header and the local `tolvane.hpp` stays in its own group, so the swap is harmless.

Since nothing behavioural changes, no new test is needed. The existing build and test suite should pass as before. The useful check is that the formatter reports no diff on this file. Other headers and sources in the module may share the same drift, so it is worth running the formatter across them too and fixing them in the same pass.